When the credits or prizes query fails, the ticket list quietly comes back with only the other part. A sales report can then print short of money, or show no sales at all, and nobody notices. A failure of either part should fail the whole list, so the caller sees an error.

Right now appendTickets records the vector's size before it queries. On any std::exception it erases whatever it appended since then, logs a severe "Error al obtener créditos/ganancias para tickets" message, and returns normally. So getTickets merges a list that is missing one part and hands it on as if it were complete. Statistics built on that list would be wrong in the same silent way. The header comments even promise an empty part on database failure. I'll keep the severe log and rethrow, and drop the size bookkeeping and the erase, since a partial vector no longer matters once the call fails. Rows that can't be read are still skipped with their own log. Only query failures propagate.

The header comments for getTickets and _getCreditsForTickets need rewording. The callers probably already turn a thrown error into "Error al obtener tickets: …", and the bloc should emit TicketsError rather than an empty report. That still needs checking. The tests should drop the credits table and expect DatabaseError from getTickets and from getTicketStatistics, with both log messages present. A bloc test should expect the error state.